Saving a mesh file or a material library file should never leave a damaged or half-written file behind. If a save fails partway, any file already at that name must stay as it was. These savers should behave like the other savers in the scene code.

SaveMeshFile first encodes the mesh into bytes. If encoding fails, it throws FileError tagged with the path, then hands the bytes to WriteFileReplacing. SaveMaterialLibraryFile passes EncodeGll's output to the same call. The name suggests it writes over the target in place, so a failure during the write probably leaves a truncated file. The XML saver already avoids this by writing a temporary file beside the target and renaming it over. That routine is now shared as WriteFileSafely in scene/safe_file.h, which replaces the old persistence/safe_file.h include.

I'm switching both calls to WriteFileSafely and adding the include. I won't copy the temp-and-rename steps a second time. The encode-first order stays, so an encoding fault still touches no file. The remaining callers of WriteFileReplacing still need a look. A test should make a save fail with an existing file present and check that its bytes are unchanged. It should also check that a successful save replaces the contents and that errors name the target path.